When a dataset inserts a row whose BEFORE INSERT trigger nulls every written column, the post fails with "Statement failed to return results". The row the server actually stored is then undone. The post should succeed and the row should stay, because the server really wrote it.

In ExecImmedDML, once the immediate DML runs with RETURNING, I walk the returned fields and set Hit whenever an indicator is not -1. The exception is the row's own DB_KEY. When G.Returned holds more than one column, a DB_KEY column is skipped for this purpose, so only the row's other values decide. That works for updates and deletes. For an insert, though, a trigger can blank every column. Then nothing but the DB_KEY is non-NULL, Hit stays false, the insert is refused, and the stored row is rolled back.

For an INSERT, a DB_KEY comes back only for a row the server wrote, so it is a reliable sign of a hit. I will limit the DB_KEY exclusion to FUpdateKind != ukiInsert and leave the other kinds as they are. I am not dropping the DB_KEY exclusion everywhere, because the comment says the row's own values should still decide for those kinds. The existing BLANKED test should flip its expectation. Post succeeds, the state leaves dssInsert, the count becomes "1", and the transaction is rolled back afterwards.